Some of the order-flow tests end as soon as their last screen appears. Network requests started by that screen may still be running, and their replies then arrive during the next test, where they can trip its request counts or its refusal handling. This makes the suite order-dependent and occasionally flaky. Each test should finish only after its own traffic has settled. The table of refused-reply cases should also cover a refused product list, and the "earlier" order-details case should work out reliably which of its two reads gets refused.

Several tests stop as soon as the expected top controller appears. The online-payment case stops once VQOnlinePaymentViewController shows orderID 72. The concluded-order case stops when VQEvaluateViewController is on top with isCommit set. The non-commit evaluation path in the last test stops when !isCommit holds. Each of those screens probably starts its own loads when it appears, for example its items or the stored evaluation. Nothing waits for those loads, so the shared VQDownloadManager can still have work running when the next test starts, and the late answers end up counted there.

My fix is to end each of these tests only after the manager has drained. I'll wait with QTRY_COMPARE_WITH_TIMEOUT until requestsInFlight() reaches 0, using the same 10000 ms timeout the tests already use. Where I know which request the new screen sends, I'll first wait with server->waitForRequests on that path: kItems for the commit evaluation and kStored for the non-commit one. Without that, the in-flight count could read zero before the screen has sent anything, and the check would pass too early. In the last test the drain check sits outside the branch, so every row is covered, not only the rows that reach evaluation. I could reset the server or the manager in a cleanup hook instead, but that would hide leaks rather than tie each request to the test that caused it. Draining at the end keeps the blame in the right place.

For the refused-reply table I want a "list" row: kProducts refused with 501, zero payment reads, and no expected text. For that screen I only need to push a fresh VQExperienceViewController into shown. Its load on appearing is the request that gets refused, so nothing has to be tapped.

The "earlier" screen needs more care. The comment says VQOrderDetailsViewController sends kRead and kList together. Whichever one the row does not refuse can answer before or after the refused one, so the outcome depends on timing. I'll hold the other path with Failure::Hold before pushing. Then I wait for waitForHeld on it and for the tip to read 登录失效，请重新登录. Only after that do I release it. This fixes the order so the refused answer always lands first, and the late normal answer then checks that the screen stays as it was. The existing QPointer shown matters here, because the forced logout may destroy the controller while the hold is in place.

Edge cases: release must come after the tip check, otherwise the race comes back. The drain wait has to tolerate a controller that was already destroyed by logout; I think the manager still finishes or cancels those requests, but I should check that cancelled requests leave requestsInFlight. I also need requestsInFlight, waitForHeld and release to exist on VQDownloadManager and StandInServer, and I still have to look at whether they do.

The tests should pin down two things. Each affected test leaves zero requests in flight. The refused list and the ordered "earlier" reads both end with the logout tip and no stray payment reads.